When the WebSocket server is at its client cap, the choice of who gives up a place is too blunt. A client that has connected but sent nothing ranks no lower than one that talks. A client trickling control frames between messages is never judged slow. A message still inside its grace time can be cut off before its pace is known. Meanwhile a newcomer is either seated by closing someone or refused at once. I want the newcomer to wait briefly when a verdict is near, and the waiting connection must not be read meanwhile. The ranking should follow what each client has actually given.

Today freePlace returns a bool and picks in a fixed order. First goes a stranger, the one connected longest. Next is a client whose open message arrives below the minimum rate, measured by sendingRate over at least the grace time. Last is the client silent longest, provided it has been silent for the idle time and is not mid-message. The per-client state tracks only the open message through receiving, messageStartMs and messageBytes, and Stream does the same. A control frame sent between messages never counts as arriving. A client that pings slowly forever is therefore neither slow nor silent. A client that connected and sent nothing ranks only by silence. The caller must refuse the newcomer whenever this returns false, even if a message in its grace time will be judged a few hundred milliseconds later.

I want to move the ranking into its own PlaceRanking unit so the order can be tested apart from sockets. freePlace then returns its Outcome. The order becomes: a stranger, then a client that has sent nothing since it connected, then a client that is slow once its grace time has passed, then the client silent for the idle time. A client at the minimum rate or still in its grace time is never picked, and neither is a busy one. I could extend the bool with another out-parameter, but a named outcome (Leaves, Waits, or none) states more plainly what the server should do. When mayWait is set and the only candidates are a client that connected within the grace time, or one silent for the idle time while a message in its grace time is still pending judgment, the result is Waits. In that case judgedAtMs carries the time to ask again. The server side probably uses that value to arm its seat timer.

To track what counts as arriving, I rename the fields to sent, arriving, arrivalStartMs and arrivalBytes in Watched, and to arrivalStartMs and arrivalBytes in Stream. They now cover a control frame between messages as well as an open message. A static arriving(stream) helper answers "inside a message or a frame". heard() must also set sent. Because PlaceRanking takes over the rate check, sendingRate leaves the guard. Both the guard and the ranking should read the same monotonic clock, so nowMs delegates to MonotonicClock.

A waiting client has already passed its handshake, so Qt's frame reader would consume its frames before the guard ever sees it. holdReading marks the stream as held and upgraded, caps its read buffer at a small size and blocks the socket's signals. Once the client is added, add() has to accept a stream that is upgraded but held. It then clears the read-buffer limit, unblocks signals, and posts a queued readyRead, because bytes already buffered would otherwise never signal again. It also resets leftover to zero and calls beforeRead, so that bytes Qt has not yet taken pass through scan as the first frames.

The edge cases need care. The socket may leave the connected state before it is seated, and the server now checks for that first. A held client could disconnect while its signals are blocked; I still need to verify how the server notices that, probably from its waiting list on the next seating pass. A held stream must not match another socket's add, and the peer address and port check still guards against that.

Tests should pin down several things. The ranking order needs coverage: a client that has sent nothing goes before a slow one, and neither a client at the minimum rate nor one in its grace time ever goes. Waits should come with the correct judgedAtMs when mayWait is set. A trickling control frame should count as slow. A frame that arrived while a client was held must be read exactly once, through the guard, after the client is added.